The library has no way yet to work with X.500 names and attributes or with the signed PKIX structures: certificates, CRLs and certification requests. Users need to build these values from parts, decode them, and write them back. Re-encoding must reproduce the exact octets a value was decoded from, so that signatures still verify. Users also need the to-be-signed octets of a signed structure, and a reader that takes DER, Base64 or PEM input. Without this, anything that handles certificates has to parse raw bytes by hand.

The internal header already has the "kept" machinery. kept_encode builds the universal SEQUENCE from the type's content functions in a memory stream of initial_size, keeps those octets and writes them. kept_decode reads one whole element as it stands and keeps it. kept_encode does not tell the caller how many octets it wrote, though, and nothing gives the whole length of a kept type. A descriptor's encode operation takes a written-count out-parameter and its length operation must return a size. So as things stand, a kept type cannot be plugged into a kesta_asn1_type_ops table. I'll add a written out-parameter to kept_encode, plus a kept_length that returns the kept count when there is one and otherwise the length of the universal SEQUENCE. Every existing caller of kept_encode needs the new argument, and I still have to go through them.

The public side adds a lot of constructors: Name, AttributeTypeAndDistinguishedValue, Context, the ValuesWithContext items and more. Each takes pointers to members, copies them, and treats NULL as an absent optional member, some of which carry a presence flag. Writing that by hand for every type would mean dozens of near-identical blocks, each with its own cleanup path. Instead I'll describe each argument as a Field (type, slot offset, source, optional flag index). fill copies the fields through kesta_asn1_dupobject, and build allocates the record with sequence_new and frees it with sequence_free if any copy fails. A small dup returns NULL for a NULL input. list_copy covers the list-valued arguments, for example kesta_x500name_addrdn with copy nonzero. All of this needs std::initializer_list, so the header will include it.

Certificate, CertificateList and CertificationRequest all have the shape SEQUENCE { tbs, AlgorithmIdentifier, BIT STRING }. Each must keep its whole encoding and also the to-be-signed octets. One Signed record with two Kept members serves all three. kSignedTbsHooks goes on the first member and kSignedHooks on the whole structure, which releases the kept octets. For the ops I'd rather not copy three sets of static functions, so a SignedOps template on the Sequence and the type code produces a constexpr ops table. It reuses Described<S> for free, content length and content coding, and routes whole-element length, encode and decode through the kept functions. Encode starts with an initial size of 2048. Decode passes offsetof(Signed, encoding) and false to kept_decode.

Null handling needs care. length returns KESTA_ASN1_LENGTH_ERROR for a NULL value. encode hands kept_encode an empty Kept when the value is NULL, so kept_encode still sees the null value and reports it itself rather than the wrapper dereferencing it. A value built from parts has no kept octets yet. So signed_create encodes once right after building, so that both the encoding and the tbs octets are held, and it returns NULL on any failure. signed_gettbsocts makes and keeps the tbs octets when they are missing, instead of failing.

read_input is shared by the three input functions. It picks the format by the first octet: 0x30 for DER, 'M' for Base64, '-' for PEM. PEM may carry either of two labels. It decodes exactly one value of the type, built on decode_exact.

Tests should check several things. A certificate with non-canonical encoding decodes and re-encodes byte for byte. Its tbs octets equal the first inner element's slice. kept_length matches the written count. A created signed value round-trips and yields tbs octets. NULL arguments to length and encode give errors. A failed copy partway through build leaks nothing. read_input accepts DER, Base64 and both PEM labels and rejects anything else.